A few lines in the encoding tests, and in the entry-pass warning code elsewhere, do not match the project's formatter output. One comment is misaligned, and one statement runs past the column limit. These lines should be brought into line with the formatter so that format checks pass and real changes are not buried in whitespace noise.

The formatter wants trailing comments on consecutive lines to line up. In UnusableEncodingsAreFoundByProbing, the "// EBCDIC" comment after the IBM037 entry sits three columns short of the "// 0x5C is a yen" comment on the SHIFT_JIS line right below it, so I pad it to the same column. In EveryEncodingTheGlossaryCanChooseIsUsable, the one-line if that pushes CharsetEncoding(code) into chosen is too long for the column limit. The formatter breaks it with the body on its own indented line, and I follow that rather than adding braces, so the result stays exactly what the tool emits. Nothing the tests do changes: the same encodings are probed and collected.

The EntryPass warning for empty alternates gets the same kind of reflow. Its call to Plural is regrouped the way the formatter lays it out, and the message text stays the same. Since only layout changes, no new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.